Several places outside the undo/redo commands also change the ladder program, and each has to remember to flag the project as having unsaved changes. Today the only shared way to do that is private to the file that holds the editing commands, so other code either repeats the main-window check by hand or forgets it. The result is a save indicator that can be wrong and a close-without-saving prompt that may not appear. Every edit, whatever code path it comes from, should mark the project unsaved in the same way, with one shared entry point.

Right now the commands file has a small helper, `markModified`, in an anonymous namespace next to `programOf` and `finishStep`. It checks `g_mainWindow` and, if it is set, calls `setProjectSaved(false)`. Every redo and undo that touches the program calls it: `AddCommand`, `DelCommand`, `CutCommand`, `PasteCommand`, `insLineCommand`, `delLineCommand`, `ColumnCommand::undo` and `NetPasteCommand`. Because of the anonymous namespace, nothing outside this translation unit can reach it.

That is the cause of the problem. Other code that edits the project has no shared way to say "the project is now dirty". It either copies the null check on `g_mainWindow` and the call to `setProjectSaved(false)`, or it skips the step and leaves the saved flag wrong. I want one function that the whole program uses for this.

The plan is to move the helper out of the anonymous namespace so it has external linkage, and give it a clearer name, `markProjectUnsaved`. The old name was fine inside a file where the context was obvious. At namespace scope, "modified" says nothing about what was modified. It could also collide with, or be confused with, Qt's own modified-state vocabulary. The body stays the same, including the null guard. That guard matters because commands may run before the main window exists or without one, for example in a headless test, and callers should not need to know that.

I considered two other options. One is to call `g_mainWindow->setProjectSaved(false)` directly at each new site, but that spreads the null check around, which is the duplication I want to get rid of. The other is a static or member function on the main window class, but that still needs an instance or a null check, and it ties the notion of "unsaved" to a UI class. A free function that wraps the global keeps the callers simple. `programOf` and `finishStep` can stay file-local, since they are about the canvas and only the commands need them.

The other parts of the work: the function needs a declaration in a header that other files can include, probably the one that already declares these command classes, though I still need to check where it best belongs. Then the places outside this file that change the project should switch to calling it, and I need to look for any hand-written copies of the check. Every existing call site in this file changes to the new name. The monitor-mode behaviour does not change, because the commands still return early when `programOf` gives `nullptr`, before they mark anything.

A test should check that after redo and after undo of each command kind the main window reports the project as unsaved. It should check that calling the function when `g_mainWindow` is null does nothing and does not crash. It should check that a command blocked by `pushGuard` or monitor mode leaves the saved state as it was. It should also check that at least one editing path outside the command classes now sets the unsaved state through the shared function.